Worksheet and table code keep their own cell-position type and parser, separate from the one the formula engine uses. Two representations of the same thing can drift apart. I want the worksheet reader and tables to use the formula engine's addresses and ranges. A cell's "r" attribute and a table's "ref" must be read exactly as leniently as they are today.

Right now the table header keeps its range as a CellRef-based CellRange from cell_ref.h, filled by parseRange. headerColumn takes a CellRef and compares row and col. The worksheet rewriter uses parseCellRef and ooxml::cellName. The formula side already has CellAddress, CellRange and formatCellAddress, but those use int64 row and column. Its parser is also strict in a way the worksheet "r" attribute can't tolerate. Attributes may be lowercase, carry "$", have leading zeros, or have no row at all, like "B", where the row element supplies the row. So I can't simply route them through parseCellAddress. I'll add a lenient single-pass reader next to it, plus a range form for the table "ref" that requires a row on each end. formatCellAddress then has to accept row 0, giving letters only, and its on-sheet assert goes away.

In the table header I switch the include to formula/references.h and change headerColumn and m_range to the formula types. In the source, the column arithmetic becomes int64 and is cast back to size_t. Tests should cover "$b$007" giving {7,2}, "XFD" giving row 0, and rejection of "XFE1", "A1048577", trailing text, and misplaced "$". For ranges, "A:A", "A1:B", "A1:" and three-part refs must fail, while "C3" is a one-cell range.